The GUI test fixtures expose the form under test and the list of shown error messages only through accessor calls such as Form() and Errors(). Every test has to repeat these calls, which makes the suites noisy and harder to read. The tests should reach the form and the collected errors directly, in one uniform way across every fixture. Test behaviour and coverage must stay exactly as they are.

Right now the tests in this file call Form() wherever they need the window. ShowInner does this to switch PageControl2, and each test binds a local reference with auto &f = Form(), while the re-bind after ResetAndReconnect and FreshWindow uses auto &g = Form(). The other fixtures work the same way, and also use Errors() to read the shown error messages. I'm moving the shared fixture to expose a form pointer and an errors container directly. Every call site then becomes form-> or *form, and errors. Probably that means changes in the common fixture headers as well, which still need a check.

The key case is the re-bind after FreshWindow. The local g has to be taken again from *form after the window is rebuilt, never reused from the earlier f, because the pointer probably changes. In one place a local variable is already named errors, and it would shadow the member. I'll rename it to shown. No new tests are needed. The existing suites, including the query and set-then-reset round trips here, must keep passing unchanged, and that shows the rewrite is purely mechanical.